Choosing "联系客服" (customer service) from the bookshelf menu should be recorded in analytics as a "Help" event. The event needs to carry the user id, the partner channel and the time of the request, so the partner can count and follow up on support requests. Nothing currently checks that this report goes out or that its fields are right.

The bookshelf test suite already checks that the customer service menu entry opens the configured service URL, through CustomerServiceEntryFollowsTheOption. It does not check the analytics side of that action. I want a test that fires the entry and confirms a "Help" event arrives at the collector. The event's properties should carry userid equal to kUserId, helpChannel set to the partner channel ("mox-demo" in this fixture), and helpTime as a timestamp in "yyyy-MM-dd HH:mm:ss". I assert that the time parses in that format and not that it equals a fixed value, because the clock cannot be pinned in this setup.

To make the test real, I start AnalyticsClient against the fixture's fake service. I point it at the service's /collect path, keep the queue file in a QTemporaryDir, and use a short flush interval of 10 ms so delivery is quick. Then I poll service().collected() with waitFor until a "Help" event appears, because sending is asynchronous. Other events can be collected in the same batch, so I filter on the event name and do not take the first entry. The shared analytics instance must be deleted afterwards so it does not leak into later tests. Whether the controller already reports this event still needs a look when the test first runs.